The simulated headband does not match the real hardware in two ways. In update mode it advertises "VemraOTA", but the real headband sends the name in lower case, "vemraota". Code that matches that name therefore works against the simulator and fails against a device. The simulated signal also always hums at 50 Hz, whatever mains frequency the library has stored. With a 60 Hz setting, the analyzer's notch misses the simulated hum. The simulator should advertise the real update-mode name. By default its hum should follow the library's stored mains frequency, with 60 Hz when none is stored.

Today the header fixes kUpdateModeName to "VemraOTA". The class comment, the advertisedName() doc and the enterUpdateMode() doc all repeat that spelling. The headband actually sends "vemraota", so every scanner or test that matches on the name learns the wrong case from the simulator. The fix is to change the constant to the lower-case string and correct the three comments, noting that the case is deliberate so nobody "fixes" it back. Any test or caller comparing against a literal "VemraOTA" probably needs a look; those that use kUpdateModeName follow automatically.

The Configuration field mainsFrequency defaults to 50.0. The analyzer's filters, however, take their mains frequency from VemraPlatformKit::defaultInterferenceFrequency(), which gives 60 when nothing is stored. So a default simulated headband produces hum the default filter chain does not notch. I could change the literal to 60, but that would just move the mismatch to anyone who stores 50. Instead I make 0 mean "use the stored value", and SimulatedWorld::addHeadband resolves it. It reads the stored frequency and falls back to 60.0 when that returns 0. It does this before taking the world's mutex, because the first read may wait on the shared work queue. The check is written as !(mainsFrequency > 0), so negative values and NaN also get the stored frequency rather than producing a nonsensical hum. An explicit positive value is kept, so tests can still force 50 or 60.

Tests should pin down a few things. The update-mode advertised name must equal "vemraota". A headband added with the default configuration should hum at the stored frequency, and at 60 when none is stored. An explicit 50 must survive. The analyzer side gains a per-analyzer mains frequency setting and filter factories that take a frequency. That allows a test to run a 50 Hz simulated headband against an analyzer switched to 50 Hz, without touching the stored setting.